The C++ sources are not formatted consistently with the project's formatter settings. Many short functions and calls are still wrapped at an older, narrower width, while a few lines run past the current limit. A formatting check therefore flags files nobody meant to touch, and every edit pulls in unrelated whitespace noise. Bring the whole tree into line with the current style, with no change in behaviour.

In this config file, the call that builds the TOML parse error message in render_error, the unexpected read-failure return in node_config_load, and the one-line body of mesh_dir_path are all wrapped as if the column limit were narrower than the one the formatter now applies. Other files show the same drift in both directions. Some lines should be joined, such as needs_quotes, network_error, process_run and the capture helper in the log test. Others exceed the limit and need splitting, such as the `fixed` signature and the vtep_ip error return in peer_parse. The srp_client_proof parameters are also off by a column, and the backslashes in the QF_REQUIRE_ROOT macro are no longer aligned.

Rather than fixing just the lines a checker happens to complain about, I'm running the formatter over every source and header so that declarations and definitions stay consistent. process_run is one case: the span overload joins onto one line while the initializer_list overload stays wrapped. Nothing semantic may move. Format strings, argument order and the user-facing Chinese messages must stay byte-identical. The test to pin this down is that the code builds, the existing unit tests still pass, and a formatter dry run over the tree then reports nothing.